In the batch checking and running code, the per-file job description is held in a local called `spec`, while the rest of the code probably refers to a JobSpec as a job. The inconsistent naming makes the batch path harder to read alongside the single-file path. The local should follow the common naming, with batch behaviour unchanged.

In both CheckBatch and RunBatch, each BatchFile gets a JobSpec built from its input and output, the plan's direction, InputKind::RegularOnly, true, and the plan's format. That value is stored in a local named `spec` and passed straight to Check or Run. The name is the only issue. It reads like a generic "specification" rather than the job being checked or run, and it probably differs from how the surrounding code names a JobSpec. I rename the local to `job` in both places and keep the braced initializer and the call arguments exactly as they are.

I keep the constructions inline and do not pull them into a shared helper. The two loops build identical values, but a helper would go beyond a naming fix. The new name must not shadow anything else in either function. I still need to check for another `job` in those scopes, including the `fail` lambda, which captures by reference. Behaviour is unchanged: the same checked results and outcomes, the same refused and failure lists. The existing batch tests should pass with no edits.